The row-values export step can only run a query with nothing bound, so any caller that needs to filter rows by a table name or similar value has to splice that value into the SQL text. I want that step to accept bound parameters alongside the query, the way the catalogue queries already do. Its error handling should also match the shared error translation that neighbouring code now uses, with the same failure messages as today.

Today `createValues` calls `UtilsSQLCipher::querySQL(db, query, {})`, always with an empty parameter list. It has two hand-written try/catch blocks. The first turns a `querySQL` failure into `ExportToJsonError::Case::createValues` with the prefix "Error query values failed : " and rethrows anything else. The second catches every `ExportToJsonError` from `createRowValues` and rewraps it under "Error create row values failed : ". Callers therefore have no way to bind values. The sibling `catalogueRows` already binds `tableName` through `?`, so the natural fix is a trailing `const BridgeArray& values` parameter passed straight to `querySQL`.

I'll swap both blocks for `rethrowAs<ExportToJsonError>` with a message prefix, as `catalogueRows` does, which means including ErrorTranslation.h here. That is one consistent mapping and not a third copy of try/catch. The local result vector gets renamed to `out` so it doesn't shadow the new `values` parameter.

One behaviour narrows. The second translation now maps only `Case::createRowValues`, not every `ExportToJsonError`. I believe `createRowValues` throws under that case, but I need to check it never uses another case, or such errors would now escape unwrapped. The `rows.size() < 2` early return and the header-row erase stay as they are. The declaration has to change too, and every caller must pass values, an empty array where nothing is bound. Tests should pin down that a bound parameter actually filters rows, that query failures keep their message prefix, and that row-value failures are still wrapped under `createValues`.